The walk-ahead helper thread that lists subdirectories in parallel starts on the walker's own processor. The scheduler can leave it there for many milliseconds, so the two threads share one core and the helper gives little speedup. The helper should run on a different processor from the walker right from its start, wherever the machine allows it.

Right now TakeSubdirectory creates walk.helper with std::thread(HelperLoop, &walk). It blocks all signals around the creation so the helper inherits a full mask, then restores the walker's mask. A new Linux thread inherits its parent's CPU affinity and starts on the parent's processor. The load balancer is slow to migrate it, so for the first stretch the helper and the walker take turns on one core. That is the window in which the walker is listing the next unclaimed directory and expecting the helper to work alongside it.

I plan to read the walker's allowed set with sched_getaffinity, take out the processor it is on now (sched_getcpu), and apply that set to the helper through pthread_setaffinity_np on its native_handle. This happens right after creation, outside the signal-mask window. I skip the step when the mask can't be read, when fewer than two processors are allowed, or when the current CPU is invalid or not in the set. Removing only one processor keeps the helper free to run anywhere else. Pinning it to one chosen core would be brittle. If pthread_setaffinity_np fails, nothing is lost beyond the old behaviour. A test could check that on a machine with two or more allowed CPUs, the helper's affinity leaves out the walker's CPU, and that on a single-CPU mask the helper's affinity is unchanged.